When a set of pieces is joined into the pieces' own folder and the stored output name matches one of the pieces, the join must refuse with "Unable to assemble" and leave that piece untouched. Today this guard is only proven for the plain case of piece 2. If an earlier piece is missing, as when piece 2 is absent and the output is named like piece 3, the colliding piece may not be recognised and could be emptied. Joining must never destroy a piece, whatever gaps the series has.

The existing test, AnOutputNamedLikeAPieceNeverEmptiesThatPiece, writes a Format4 series with dotted three-digit names, stores "clip.002" as the output name, and joins into the source folder. It expects Assemble to return 1, one box titled "Unable to assemble", and piece 2 to keep its bytes. That covers only a complete series. The assembler probably finds the pieces by walking the numbered names in order. If that walk stops at the first gap, it never reaches a later piece that shares the output's name. The join could then open that piece for writing and truncate it before the missing piece is reported. Whether the collision check depends on that walk still needs a look in the assembler itself. Either way, the gap case is not pinned down today.

I am turning the test into a table of cases. Each case gives the stored name, the number of the piece it collides with, and the number of a piece to delete first, with 0 meaning none. The original case becomes {"clip.002", 2, 0}. The new one is {"clip.003", 3, 2}: piece 2 is removed, so the series has a hole right before the piece the output would overwrite. SCOPED_TRACE with the name keeps failures readable. Each case also gets its own prompter and Join, so the cases cannot leak into each other.

The assertions are the same for both cases. Assemble returns 1, exactly one box appears, titled "Unable to assemble", and the named piece's bytes equal what was read before the join. I do not assert the box text, because the missing piece and the collision could each be the reason given. What matters is that the refusal happens before any piece is opened for writing. If the assembler fails this case, its collision check has to compare the output against every piece name in the series, not only the ones it could open.